The short numeric fields built by MakeEdit rely on QLineEdit's own maximum length. That cap also cuts off any text set from code, including the initial value. The length limit should apply only to what the user types. Fields should keep their current fixed width.

Right now MakeEdit creates a named QLineEdit with the given text and calls setMaxLength(maxLength). It then sizes the field from maxLength copies of 'W' plus 16 pixels of frame and margin. In Qt, setMaxLength is not only a typing rule. It also truncates whatever setText puts in, and the constructor's initial text as well. So a value longer than maxLength can be shortened silently instead of being shown as it is. What I want is a cap on typing, not on the stored text.

I am moving the limit into the shared helper LimitTyping in app/typing_limit.h, which sits next to the existing key-filter helpers. It probably builds on InstallKeyFilter, whose filter now changes the typed character in place. The fixed-width calculation keeps using maxLength, so the layout does not change. A test should set text longer than maxLength and check it survives intact. It should also check that typing stops at maxLength, including when part of the text is selected and gets replaced.